Two shell tests must inspect the screen before the home page document arrives, so they launch the app by hand. They duplicate the harness's deployment, clock and URL-opener setup, and that copy can drift. These tests should be able to use the normal harness start without it waiting for the app to settle first.

Right now the VersionPrompt test and the ShellStart test set up a TempDir, call setDeployment with testDeployment, set the Rome time zone, pin the clock, install the recording URL opener and call platform::launch themselves. Each carries the comment that the harness would wait for the document before looking. The reason is that the AppHarness constructor ends with EXPECT_TRUE(waitIdle()). With the home page delayed, the dialog and loading indicator these tests check would be gone by then. Every copy of the harness setup is another place that can fall out of step with it.

I'll add a boolean to AppOptions that defaults to true, so every other caller behaves as before. The constructor will skip waitIdle when the flag is false. Both tests then become start(options) with the flag cleared, and their temp_dir include can go. I need to check that start() and the default AppOptions give the same time zone, pinned time, deployment and 375 by 667 size that the hand-written launch used. The existing assertions on the dialog count, the indicator and the first-frame dump still pin down the early-screen behaviour.